Sorting a large list is slower than it should be when many items share the start of their sort key. Sorting by a numeric column where lots of files have the same value is a common case, and so is sorting names or folders with a long common beginning. In these cases most comparisons can't be settled from the cached leading bytes, so they go back to the full keys in the shared buffer. I want those common cases to sort faster, and the resulting order must stay exactly the same in both ascending and descending order.

Each Entry in the sort caches the first 8 bytes of its key as a big-endian, zero-padded uint64_t. When two prefixes differ, compareEntries decides from that one integer. When they are equal and both keys are longer than 8 bytes, it runs memcmp on the rest of the keys in the arena. Otherwise it orders by length. A key is the numeric value or the text collation key, followed by the file name's collation key. For numeric sorts the value probably takes up all of the first 8 bytes, so every tie on the value, and there are many, falls through to memcmp and a random arena access. Text keys with a shared beginning behave the same way.

I'll widen the cached prefix to 16 bytes, held as two uint64_t words compared in order. That keeps the cheap integer comparisons and, for numeric ties, reaches into the file name. I'm not switching to a byte array compared with memcmp, since that would lose the integer fast path. Entry grows from 24 to 32 bytes, which seems acceptable. A single constant, kPrefixBytes, taken from sizeof the prefix, drives the tail memcmp offset, the "fits in the prefix" condition, and the fill loop. That way the 8 is left hard-coded only as the bytes per word in the fill loop.

The fill loop now shifts bytes into prefix[b / 8] in place. This doesn't rely on the entries starting out zeroed, since each word is shifted eight times by 8 bits, which pushes out any earlier value. Boundary cases: keys shorter than 16 bytes are zero-padded and then ordered by length, which is still correct because collation keys hold no zero byte. Keys of exactly 16 bytes skip memcmp. The tail comparison starts at 16 only when both keys are longer than 16. Tests should pin down the order for keys that differ only in bytes 9 to 16 and keys with lengths around 8 and 16, and confirm that descending order is unchanged.